The session engine allocates the records it queues without any way for its caller to cap or account for that memory. Keepalive packets built in the run step are among them. Every record an instance holds, keepalives included, should be charged to the caller before it is allocated. When the caller refuses the charge, nothing is allocated, and the send is simply tried again later.

Right now doRun builds a keepalive with llNKPacket_BuildKeepalive straight into an llNKPacketPtr whenever the instance has no error and the session is online, idle past keepaliveMs, with an empty send queue and nothing being sent. That allocation bypasses the new charging through holdFun. I'm moving every record an instance holds to HeldPacketPtr, charged through makeHeld. So the keepalive has to go the same way, sized with packetBytes(hs, 0) because it has no body, and built inside the lambda only once the charge is granted.

A refused keepalive needs no error and no log. Nothing is queued and lastSend stays unchanged, so the same condition holds on the next step and it tries again. I capture hs by value so the header size used for the charge matches the size used for the build. A test should refuse the hook once and check that no keepalive is queued and lastSend is unchanged. It should then allow the hook and check that the keepalive goes out and held grows by exactly packetBytes(hs, 0).